When a unit test calls the sandbox's in-process hook, XDG_CONFIG_HOME, TMPDIR and HOME point at that sandbox's directories and stay that way after the sandbox is destroyed. Later tests in the same process inherit paths to a deleted directory. Worse, the next sandbox picks its root from the temp directory, which now lives inside the old sandbox. Tests should leave the process environment as they found it and not depend on test order.

Right now `use_in_process()` is const and just calls setenv for the three variables. The destructor only removes `root_`, unless FLUXA_KEEP_SANDBOX is set. Each constructor calls `std::filesystem::temp_directory_path()`, which reads TMPDIR. So once one sandbox has redirected TMPDIR, the next sandbox is created under the previous one's tmp folder. That folder is removed along with its owner, so sandboxes end up nested or pointing at paths that are gone. To fix this I capture the prior values the first time `use_in_process()` runs, and I put them back in the destructor. A variable that was unset before has to be unset again, not set to an empty string, so I store each one as an optional string and call unsetenv when there is no value. I only snapshot when nothing is saved yet. That way a second call on the same sandbox does not record the sandbox's own paths as the "original" values. Because the method now changes the object, it loses its const qualifier and the header needs a member to hold the saved values.

Restoring alone does not cover sandboxes that overlap in time, because an inner sandbox would still read the redirected TMPDIR. So I also take the base directory once, in a function-local static, the first time any sandbox is constructed. That happens before any sandbox can redirect TMPDIR, as long as the first use is a construction.

A test should check two things. First, that the variables return to their prior values, including the unset case, after the sandbox goes out of scope. Second, that a second sandbox's root is not inside the first one's.